The sources are not laid out consistently. Some lines run past the column limit, others are wrapped when they would fit on one line, and include blocks are grouped differently from file to file. In the doctor command, for example, <sys/stat.h> sits in its own block ahead of the fmt headers. Running the project's formatter rewrites these files. I want the tree to match that style so later diffs show only real changes, with no change in behaviour.

In the doctor command, `<sys/stat.h>` sits in its own include block before `<fmt/format.h>`. The opt-in `checks.push_back` call in `doctor_checks` is broken mid-initializer, with `true}` left alone on a continuation line. The glyph ternary in `doctor_text` is split at the colon even though it fits in one continuation line after the `=`. Other files show the same drift in both directions. Some lines are too long, such as the `source_rows` signature, the `run_notices` offline notice and several test loops. Others are wrapped needlessly, such as `default_hint`, `emit_success` and the `arrayexpress` config. The cause is hand formatting that has moved away from the formatter configuration. That configuration probably sets a limit near 120 columns and puts standard C++ headers in a block after other angle-bracket headers such as fmt and sys/stat.h.

I could fix only the lines that break the limit by hand, but that leaves under-filled lines and inconsistent include groups, and the next formatter run would undo it. Running the configured formatter over every file settles all of this at once. Nothing here should change behaviour. The only reorderings are `<sys/stat.h>` moving after `<fmt/format.h>` in the doctor command and `<algorithm>` and `<chrono>` moving after the fmt headers in the status file, and those should not matter. To check, the build and the existing tests, including the Ebi, Dataverse and Nada family tests that are only rewrapped, should pass unchanged. A second formatter run should report nothing left to change.